Drawing scaled and rotated sprites costs too much per frame, and most of the cost is not in copying pixels. For every scan line, the rasteriser works out where the span starts in the source image and how far it steps. That work is a long chain of float-to-int conversions, floors and divisions, and each line waits for the one before it. Small sprites pay this on every line and draw only a few pixels in return. Sprite drawing should be noticeably cheaper, and every pixel it writes must stay exactly the same, including at clipped edges and with negative step directions.

Today `Rasterise` walks the scan lines one by one. For each line it steps the left and right walkers and rounds their x positions. It divides the u/v spread by the span width, takes `std::floor` of several values and converts them with `ToInt`, then calls `DrawSpan` straight away. `DrawSpan` goes on to `WalkSpan`, which asks `platform::SimdLevel()` again for every span and picks the AVX2 walk from 16 pixels up. `Axis::At` also does a signed floor division with two branches. Each line's set-up sits right behind the previous line's drawing, so the processor cannot start the next divisions until the current span's pixels are done.

The lines do not depend on one another, only on the walkers, so the main fix is to split the loop in two. The first phase advances the walkers and computes up to 32 span set-ups into a small local array. The second phase draws them. That lets the conversion and division chains of a whole batch overlap. I'll query the SIMD level once per `Rasterise` and pass it down as a flag to `DrawSpan` and `WalkSpan`. I'll also raise the wide-walk threshold to 32 pixels, since the eight-pixel set-up does not pay off on shorter spans. I'm choosing batching over a deeper rewrite of the walkers because it keeps every arithmetic step the same, so the output cannot drift.

The floors get a cheaper path. For values well inside int range I truncate with a cast and subtract one when the truncation went up, which happens only for negative non-integers. Anything outside (-2e9, 2e9), NaN included, falls back to `ToInt(std::floor(f))`, so the results match the old code. For the floored steps, `du_floor` is still needed as a float to get the fraction. When |du| < 1e7, below 2^24, the float of the int floor is exact, so I reuse it and only call `std::floor` above that. `Axis::At` can become start + k·whole + k·fraction / kFractionUnit. This is only equal to the floored total when the fraction is never negative and k is non-negative. I need to confirm both hold for every caller, including negative rates, where the whole part carries the sign.

The loop's exit also changes. At the moment it breaks after incrementing y once y reaches `th`. Instead I'll compute the end as the smaller of `max_y` and `th` up front, so the batch filler and the outer loop share one bound. For lines inside the target, nothing about which lines are visited or how the walkers advance changes. Lines above the top (y < 0) still step the walkers without emitting a span. A batch can end up empty, and the draw phase then does nothing.

Nothing outside this file has to change for the rasteriser, as far as I can tell. I should check that `DrawSpan` and `WalkSpan` have no other callers that need the new flag. The draw order of spans within a frame stays top to bottom, so overlapping writes resolve the same way.

A test should compare output pixel for pixel with the present behaviour. It should cover sprites clipped at the left, where the hidden columns advance the source position, and sprites clipped at the right and at the bottom edge of the target. It should also cover mirrored sprites with negative steps and spans on either side of 32 pixels, with AVX2 both on and off. Separately, it should pin the floor helper on negative fractions, exact integers, -0.0, values near ±2e9 and NaN, and check `Axis::At` against the old floor division for negative rates.